When the update document is pretty-printed, the update check can fail even though the document is fine. Line breaks and indentation around CurrentVersion or Free end up in the value, so a padded " Yes " or a multi-line "yes" does not count as a free upgrade, and the version keeps its surrounding whitespace. Blanks, tabs, CR and LF around these two values should be treated as layout and ignored. The Description should stay exactly as written.

The document reader is changing. readDocument will strip XML whitespace (blank, tab, CR, LF) from around CurrentVersion. isFreeUpgrade will strip it before comparing against "Yes". Description stays raw. This file's checkUpdate cross-checks readDocument against its own reference extraction, expectedValue. Today that reference compares info.version with the raw CurrentVersion text and Free with the raw text compared to "yes" case-insensitively. Once the reader trims, a padded CurrentVersion or a padded "Yes" in Free would be reported as "readDocument disagrees with returnValue". So the reference has to apply the same rule: trim CurrentVersion and Free, and leave Description untouched.

I'll write the reference trim independently, as a small regex anchored at both ends that matches only the four XML whitespace characters. Reusing the reader's helper would mean the check compares the code against itself. QString::trimmed is out too, because it also strips other Unicode whitespace, and the intended rule covers only these four. Interior whitespace must survive: "2.3 beta" keeps its space, and "Yes please" is not free. An empty Free stays not free. The existing blank-version check, which uses trimmed(), still runs afterwards. Tests should pin down pretty-printed input, tabs with CRLF, padded " Yes ", an empty Free, and a description that keeps its line breaks.